The desktop app puts its compiled show file and assets in temporary storage and does not give each run a folder of its own that is cleaned up afterwards. Each run should use its own temporary folder, removed when the app exits. If that folder cannot be made, the app should say why and stop.

Today main builds `Program` with a default-constructed `SystemFolders()`. The show file and assets go wherever that default points, probably a shared temporary location. Nothing in main removes them when the program ends, so I need to check the default path. The CLI preview is moving to `PrivateTempFolder` for the same reason, replacing its hand-built pid file name and manual `remove`. The GUI should use the same helper, not grow its own naming and cleanup code. I declare the folder in main, before the block that holds `Program`. That way it is destroyed after `Program`, when main returns, so any files the program still has open are closed before the folder goes away.

If `temp.Made()` is false I show `ErrorText()` through `dialogs.Message` as an Error with an Ok button and return 1 before any `Program` exists. The dialog has no parent at that point, which is fine. `SystemFolders` needs a constructor that takes the folder path, and its other callers need a look. A test should check that folders built from a given path place the show file and assets under it. Removing the folder on exit belongs in the `PrivateTempFolder` tests.